The app-launching test session can only start velmar with no command-line arguments and with a fixed set of environment variables. That rules out testing the new screensaver mode, which is started with arguments such as a window id and may need extra environment settings. Tests should be able to pass both when they start the app.

Today AppSession::Start forks. In the child it sets DISPLAY, VELMAR_TRACE_FILE, ASAN_OPTIONS and a few others, unsets GDK_BACKEND, points stdout and stderr at velmar.log, and then calls execl with VELMAR_BINARY as the only argument. Nothing a test supplies gets through. The new screensaver entry, RunScreensaver(windowId), is probably reached through a command-line flag, so tests need a way to pass argv and extra environment. I'll give Start two vectors: arguments and environment entries of the form NAME=value.

I build the argv array before fork, so the child does not allocate it. The command vector lives in the parent's frame, which the child gets a copy of, so the char pointers stay valid until execv. In the child I call putenv after the fixed setenv calls. That way a test can override the defaults, for example VELMAR_TRACE_FILE. putenv keeps the pointer rather than copying the string, but the strings belong to the caller's vector, which is still alive when execv runs, so this is fine. The const_cast is only there because putenv's signature requires a non-const pointer. Callers that use the old no-argument Start need updating, probably by passing empty vectors. A test should check that passed arguments reach the process and that an environment entry overrides a default.